In the window frontend, programs that poll the retrace status bit run at an uneven pace. Every idle wait is rounded up to whole milliseconds, so it lands late and frames slip. Waits should end close to the requested time, and input events should still wake them early.

Today `idle_until` hands SDL_WaitEventTimeout a timeout of `std::ceil(left)` milliseconds. SDL only waits in whole milliseconds, so each wait overshoots the target by up to about a millisecond, plus whatever the timer adds. A program spinning on the retrace bit makes `read_input_status` call `pass_time_until` once per phase. Those late wake-ups add up across a frame and break its pacing. I could busy-wait to the target, but that burns a core. A plain `sleep_for` would not wake for SDL events.

So I split the wait. When at least 2 ms remain, I let SDL wait `static_cast<int>(left) - 1` ms. If it returns because an event arrived, I return at once so the loop can handle it. Otherwise I recompute what is left from the clock and sleep that exactly with `std::this_thread::sleep_for` on a fractional-millisecond duration. Below 2 ms I skip SDL entirely. `sleep_for` can still run slightly late. The machine-side change handles that by deciding the status bit from the phase it waited for, not from the wake time. I am also moving the terminal frontend to `ppoll` for the same reason. A test should check that the wait returns no earlier than `t_ms`, stays close to it, and still returns early on an event.